The refit command still accepts a picture whose path, from a directory with a non-UTF-8 name, cannot be stored faithfully in the map. Import already refuses such names. Refit should refuse them the same way, with exit status 2 and the same message, before writing anything.

The test NamesThatAreNotUtf8AreRefused already creates a directory whose name is not valid UTF-8. It changes into it and checks that `import p.html -o m.zmf` fails. That failure has status 2 and the message "zephyrmap-cli: the name \"<shown>/p.html" followed by the refusal text, and no m.zmf is created. Refit also writes a file path into the map, namely the path of the new picture. So it needs the same check, and it probably applies it to the absolute path resolved from a relative argument, the way import does. Otherwise a relative "p.png" would slip past because it looks like plain ASCII.

I want the refit command to reuse import's name check rather than have its own. Then the wording and exit code stay identical. I extend the existing test instead of writing a new one: while still inside the directory, run `refit m.zmf p.png`. Expect status 2 and an error that names the shown directory plus "/p.png". The picture's name is the one refused, since that is what ends up in the refitted map.